The game review needs three things from a saved game's record. It needs to know which players had left before the game ended, so the summary can list them apart. It needs a short form of each turn, main word and score only, for a compact column. It needs to tell whether the turn list was cut off at the cap. Right now none of this can be read from the record.

Today GameLog::finish takes only the winner text. It never records who still held a seat, so a player who walked out looks the same as one who stayed. GameLog::add stops at kMaxTurns, but nothing tells a reader that turns were dropped. I'll rename the cap to kGameTurns, the number of turns a game keeps, and add turnsCapped(), which is true once the record holds that many turns. The mirror's logEnd will pass a four-entry seatHeld array, indexed by seat minus one. finish marks each listed SeatRecord as left when its seat was empty. The argument defaults to all held, so existing callers keep working.

I'll also add shortTurn. It returns describeTurn for non-word turns and otherwise the first word and the score. An empty word list shows "?" so it never indexes an empty vector. One edge case: s.seat - 1 must be in range, which is probably safe because seats are numbered 1 to 4, but it still needs a check. Tests should cover the renamed cap in the round-trip test, the left flag when a seat is empty, and shortTurn on a word turn with no words.